The scatter-gather transfer code repeats the same logic in several places. The source-update and destination-update entry points are near-identical copies that differ only in which address they write into each parameter set. Configure and release each build the same QDMA allocation request by hand. Any fix to validation, head priming, or how the request is sized has to be made twice in each case, and the copies can drift apart. I want this cleaned up so each piece of behaviour lives in one place, with no change to the public API, return values, or observable behaviour.

Right now `XFER_scatterGatherUpdateSrc` and `XFER_scatterGatherUpdateDst` have the same body. Each returns -1 if the context is null, or if the address array is null while `numTransfers` is greater than zero. Otherwise it calls `primeHead`, walks `k` from 0 up to `numTransfers`, fetches each set with `realSet`, and stops early if that returns null. It writes `addrOf(addr[k])` into the set and then calls `runChain` and returns 0. The only difference between the two is the setter: `xfer_setNativeSrc` in one and `xfer_setNativeDst` in the other. Separately, `XFER_scatterGatherConfigure` and `XFER_scatterGatherRelease` both zero an `XFER_AllocRequest` with memset, set `n` to 1, set kind to `XFER_KIND_QDMA`, and set `numSets[0]` to `numTransfers + 1`, which is the head set plus one set per transfer, cast to uint8_t.

For the update pair, I'll add a file-local helper in the anonymous namespace. It takes the context, the address array, and a pointer to the setter, with the signature `void(XFER_ParamSet*, uintptr_t)`, and it holds the single copy of the loop. I chose a function pointer over a bool or enum flag because a flag would bring back a branch inside the loop and still leave two code paths. Passing the setter keeps the helper blind to which field it writes. A template would also work, but these are plain C-style setters, so a function pointer is simpler and costs nothing that matters. I still need to check that `xfer_setNativeSrc` and `xfer_setNativeDst` really match that signature, and that neither is a macro or an overload set, because either would break the conversion to a pointer.

For the request, a second helper builds the shared part: it zeroes the struct and sets `n`, `kind[0]`, and `numSets[0]` from a transfer count, then returns the struct by value. Each caller adds only what differs. Configure sets `queue[0]` and `triggerWordIndex[0] = 5`. Release sets `channel[0]`, `code[0]`, and `setAddress[0]`. Returning by value is fine because the request is a plain struct that used to be built on the stack anyway. Release keeps its own null check on `ctx` before calling the helper, since it reads `ctx->numTransfers`.

Several edge cases have to behave exactly as before. A zero `numTransfers` with a null address array still passes validation, primes the head, runs the chain, and returns 0. The early break when `realSet` returns null stays inside the loop, so later addresses are not written. The uint8_t truncation in `numSets` is unchanged: a count above 254 wraps the same way it did before, and that limit is probably enforced elsewhere in configure, which is worth a look. Both helpers must sit inside the anonymous namespace after `primeHead`, `realSet`, `addrOf`, and `runChain`, and before their first use in the file.

No callers outside this file should need to change, since the public functions keep their signatures. I also need to confirm that `<cstring>` is already included for `std::memset`. The existing code used memset at both sites, so it probably is.

Tests should check that the update-source path writes only the source field of every real set, and the update-destination path only the destination field, with the other field left untouched. Both paths should return -1 for a null context, and for a null array when there are transfers. A null array with zero transfers should return 0. The chain should be triggered once per update. Configure followed by release should allocate and free the same number of sets, which is `numTransfers + 1`, on the same channel.